At start-up the editor reads the game's progress file (and probably the weapon file) by unpacking it on disk and packing it again. That means every launch rewrites files the player never asked to change, and a packed file comes back with a newly drawn rotation base. The editor should read these files without touching them when they are already packed the way the game's packer leaves them. It should write only when a plain or oddly packed file needs packing. It should still report a missing scrambling library even when it writes nothing.

Today Form1::StartUp reads the game file through ReadGameFileInPlace. That function calls fileUnpack on the file and then packs it again on every way out, so each read is at least two writes. A kill at the wrong moment can leave a plain file behind, which is the case the crash test has to cover. Since scrambler::Pack/Unpack already exist in memory, I can add ReadGameFile. It unpacks in memory and writes nothing when the bytes are already what FilePack would produce. That holds when IsPacked is true, the base at byte 2 minus kBaseOffset lies within kLowestRotationBase..kHighestRotationBase, and the plain form does not itself look packed (FilePack would leave such a form as it is).

A plain file gets a single filePack call. That one write leaves the file either plain or packed, so a crash mid-write loses nothing. Every other shape, such as a strange base or a plain form that looks packed, falls back to ReadGameFileInPlace, which normalises it. I still call scrambler.load first, and I throw if filePack or fileUnpack is missing, so that a missing library is reported even when no write happens. For that, ScramblerFunctions needs a load member, and Form1 wires it to library.Load(). The tests should pin the counts of unpacks, packs and loads for each case. For the no-write cases they should check that the inode and mtime are unchanged. For a rewrite they should check that the result is packed. The crash test also has to add start-up runs, and the package-deleting check has to compare only the cast files, since the packing draws a fresh base.